The main menu reaches for a process-wide dialog service when it asks whether to close without saving settings, and its tile buttons and click handlers are public members that anything can poke at. That makes the menu's closing question impossible to drive from a dialog object the caller chooses, and it invites tests and other code to depend on the menu's insides. I want the menu to be handed the dialogs it should use when it is constructed. I also want its tiles kept private, so that outside code finds them only by their object names.

Right now MainMenu's constructor takes only the MenuActions and a parent. When the window is closed and actions_.saveSettings() fails, closeEvent calls Dialogs::current().question(...) to ask whether to close without saving. The menu therefore depends on a global that no caller can see. The header also puts every tile pointer (printAndStoreTile, tableTile and the rest) and every ...TileClicked handler under public. Only closeEvent is protected, and only actions_ is private.

Most of the problem is the hidden global, so I'll have the menu take a Dialogs& in its constructor and keep it in a reference member, dialogs_. closeEvent then asks dialogs_.question(...) instead of Dialogs::current(). I could have kept the global and let tests swap it, and the test helpers already lean on that. But the surrounding code is moving to explicit wiring: Program's constructor now probably takes a Dialogs and a Shell, and callers pass Dialogs::current() and Shell::current(). Passing the dependency in is consistent with that. It also makes it plain what the menu talks to. The header only needs a forward declaration of Dialogs, since the menu holds a reference.

A reference member ties lifetimes together. The Dialogs object has to outlive the menu. Program owns the menu and receives the dialogs from its caller, so that should hold, but I still need to check how Program stores what it is given. The constructor now has two required arguments, so I'll drop explicit. A reference also cannot be null, which rules out building a menu with no way to ask the question. That is what I want.

At the same time I'll move the tile pointers and the click handlers into the private section, with closeEvent still protected, and rename the tiles with a trailing underscore to match actions_ and dialogs_. The naming loop already gives eight tiles their design names, "SpeedButton1" through "SpeedButton9" with no 8. The constructor also names the issued-documents, backup and restore tiles "IssuedDocumentsButton", "BackupButton" and "RestoreButton". The comment there already says outside code finds the tiles by these names, so hiding the members costs nothing. Outside code can locate them with findChild and click them. The screenshot driver can do the same for the register browser.

Other code has to follow. Every construction of MainMenu, probably only in Program, must pass the dialogs through. The Program tests read menu->ownFirmsTile and the other tiles directly to check captions and positions, so they need rewriting to look the buttons up by object name. The same sweep renames Program's Main/Form1/Form4/Doc accessors to menu/lineTableWindow/registerBrowser/documentPage, and RegisterBrowser's Open... methods to lowercase with a table() accessor. Those callers need updating too. The connect calls and the guarded wrappers keep their behaviour and only take the renamed pointers.

Tests should show three things. The menu still lays out its tiles with the same captions at the same points, found by object name. Closing with a failed settings save asks the question through the Dialogs that was passed in, and honours a "no" by refusing the close. A close with a successful save asks nothing.